When a chart scrolls one column at a time, the program stalls on every frame. The UI thread blocks while sending the frame to the X server and stops handling incoming packets until the server catches up. Drawing a frame should not hold up packet handling. The UI thread should be able to hand off a whole frame and get straight back to the data.

Today main builds the QApplication, clears g_starting, and moves on to the VNC setup. Nothing touches the socket behind the X connection, so it keeps the kernel's default send buffer. A frame of a column-scrolling chart carries the rows of every trace, and that is more than the default buffer (208 KiB) can hold. The write partly fills the buffer and then blocks until the X server has read the start of it. Packet handling on the UI thread stops for that whole wait, on every frame. Making each frame smaller would mean reworking the chart rendering. Raising SO_SNDBUF on the xcb connection's file descriptor is local and lets the write finish at once.

I read the descriptor through QNativeInterface::QX11Application and xcb_get_file_descriptor, right after the QApplication exists. On a non-X11 platform the interface or its connection is null, and I just return. I ask for 1 MiB, room for a few frames. I skip setsockopt when getsockopt succeeds and reports at least that, so I never shrink a buffer that is already larger. The kernel caps the grant, and I accept whatever it gives. The build probably needs to link xcb. A test should check that the send buffer grows on X11 and that nothing happens on other platforms.